Every media-file record carries three volume strings (id, file-system type, name), even though most files, especially those from edit lists, lie on no volume in the table of mounted drives. Store them only when a file actually lies on a known volume, so unmounted files cost no memory, while reads still see empty values.

Today SETZLAUFWERK fills three string references, and READ_FILE_PROPERTIES passes rec.LWID, rec.LWTYP and rec.LWNAME straight in. Now that those fields move into an audio_volume side record on audioliste, I can't hand out references to them without forcing the side record into existence. So I'm adding an overload that takes the record. It copies volume() into a local, runs the existing string version on the copy, and writes back through set_volume() only if the record already has a volume or one of the results is non-empty. That way a file on no volume keeps having none. A record that had a volume but whose drive is no longer known still gets cleared, because has_volume() is true. I prefer this to repeating the lookup logic, since the drive table handling stays in one place. The std::move needs <utility>.

A test should check three things. A "/" drive leaves has_volume() false, and reading volume() gives empty strings without making the record. A known letter such as "e" sets all three fields. Going back to "/" afterwards empties them. Callers like READ_FILE_PROPERTIES and clear_fields have to switch to the new accessors. READ_FILE_PROPERTIES also needs its aliasing check redone, because the volume strings now live in a side record.